When an interrupted run's result file, or its workbook, cannot be brought back to the last saved record, the job should not start. It should show the user a message saying which file is affected and what to do, and leave the saved state untouched, so that a later start continues with every row exactly once. Tests need a way to see which messages the job asked to show.

The test view, RecordingView, implements JobView for the tests. It records log lines, counters, progress, the enabled state of the run controls, reads of the selection, and armed resume timers. It has no override for showing an error message box, so a test cannot check the message a failed restore is expected to produce. The job side is moving to a restore step whose failure stops the run loop, and the checkpoint test runner now takes an optional pointer through which it returns the messages. So I add a ShowErrorMessage override that appends the text to a messages list under the same mutex as the other recorded fields, and a Messages() accessor that returns a copy under that lock. Timers may fire on their own threads, so every access has to go through the lock.

Keeping the messages in their own list, and not mixing them into the log lines, lets a test assert on the log and on the message box separately. The new test covers two cases: one where the file named is the result file, and one where it is the workbook. It should check that the start stops, that the message and log line name the right file, that the saved state is unchanged, and that after the mend the next run finishes with every row exactly once.